The app tests still build their fixture databases through the old `TestStore`, which takes a per-instance name string. That store is being replaced by the SQLite-backed store. The tests should create and fill stat.mdb through the new store so they keep compiling and exercising the real backend.

Right now this fixture clears the StatisticVRD settings and builds a stat.mdb path in a temporary directory. It then calls `TestStore::CreateDatabase`. Its `Store` helper opens a `TestStore` named "fixture-writer" and writes rows into the file. The other suites (store, download, exchange, report) are moving to `SqliteTestStore`, whose constructor takes no name. This file has to follow, or it will depend on a header and type that are going away. Changing the include and both call sites is enough. `CreateDatabase`, `Open` and `StoreBlock` keep the same shape, with an error out-parameter and a stored count.

The one thing that really changes is the dropped name argument. I need to check that nothing in the app tests expected that label to be recorded in rows or used as a connection name. If something did, those assertions need another look. The tests themselves should still pin the same behaviour: a database created and filled this way shows up in the model and main form just as before.